The German terminal messages in the job and firmware code are hard-coded literals, so no translation tool can extract them and the UI cannot be offered in another language. One example is the "line too long, not sent" error. These messages should become translatable, with the German text kept as the source string.

In SendLine, a line longer than kMaxLineBytes is refused, and a German error goes to the TerminalSink. That error is built from a QStringLiteral with the actual size and the limit filled in through .arg(). A literal like this is invisible to lupdate and never passes through an installed translator. The neighbouring firmware and file-image modules are being switched over in the same way, and this message should match them. I'll wrap it in QCoreApplication::translate with the context "lxa::MonitorProtocol". That needs the QCoreApplication include. I'm using translate rather than tr() because this is a free function, not a QObject. The context name follows the "lxa::" pattern the other modules use.

The German text stays the source string, so behaviour is unchanged when no translator is loaded. The two numeric .arg() calls keep the same order as %1 and %2. A test should send a line over kMaxLineBytes and check two things: nothing is written to the port, and the sink receives the untranslated German line with both numbers substituted. If the project keeps .ts files, they probably need regenerating afterwards.